When the game starts with no data file, because it is the first start or because the player deleted the file to start afresh, nothing is set up: the log says the file cannot be read, no badge is put on, and the badge script stops. A missing file, or even a missing data folder, should instead be made at start with the attachment values the reset key gives, so play goes on normally. A file that exists but cannot be read must never be replaced. Every failure message should say what the player can do about it.

Today openDataFile builds the DictDataFile under DATA_FOLDER, calls load, and if that fails writes one line, "cannot read" plus the path and the error, ending with "(no badge is put on, and the badge script stops)", then returns false. It makes no difference why the load failed. So a brand-new install, or a player who deleted TinStarWarden.dat on purpose, ends up with a stopped script, and the only remedy is to write the file by hand. The case that should simply work is the one the code treats as fatal.

The key decision is when to create a file. I only want to do it when the system positively says the path is absent, which means stat fails with errno equal to ENOENT. A general "load failed" is not enough. If the file is there but stat or load fails for some other reason, such as permissions, a lock, or a bad encoding, then making a new file would throw away the player's settings. That case has to stay an error, and its message should tell the player to let the game read the file, or to delete it so a fresh one is made at the next start. The same missing-only check applies to DATA_FOLDER: create it with makeFolder only when it is absent. Otherwise go on and let the save report whatever is wrong.

The data file should not need to know about attachment keys, so openDataFile will take a callback that fills in the first entries. The attachment code supplies setResetAttachment, which writes each key's resetValue. This keeps the defaults identical to what the reset key does. The callers of openDataFile will need updating to pass it, and those call sites still need a look. After creating the file I load it again rather than trusting the in-memory entries. That way the fresh file goes through the same parse, skipped-line reporting and error path as any other file. If that second load fails, the ordinary "cannot read" message covers it. I'm also building the messages from shared pieces, so the "script stops" text reads the same everywhere and each failure names its own remedy. If the folder cannot be made, the player should allow writes beside RDR2.exe or make the folder by hand. If the file cannot be saved, the player should allow writes to the folder. Both messages end with "then start the game again". On success the log records what was created, and for the file it lists the entries written, so a report shows the starting values.

Edge cases. The folder is missing and cannot be made, so I stop before saving, with the folder message. The folder exists but is read-only, so the save fails and I report "cannot create" instead of "cannot read". stat fails for a reason other than ENOENT on the folder, so I don't try to make it and leave the failure to the save. I still need to check what the false argument to save means, since it is probably about how failures are logged. The first-start save should report its own failure rather than feed the running SaveFailures tracker.

Tests should cover four cases. With a missing file, openDataFile returns true, the file holds exactly the reset values for all six keys, and one "created" line is logged. With a missing folder, both the folder and the file are created. A file that is present but unreadable is left untouched, the function returns false, and the message is the readable-or-delete one. With an unwritable folder, the function returns false with the "cannot create" wording and no file is left behind.